Sending with a time-out is heavier than it should be. When the socket has no room, each piece of a bulk transfer costs a failed send, a poll and a second send. The optional hint that lets the system hold bytes back to fill segments also complicates the interface, so it should go. A blocked send should still be bounded by the time-out, raise when it runs out, and otherwise behave the same.

Today `send` with a non-negative time-out passes MSG_DONTWAIT. On EAGAIN it calls `waitFor(POLLOUT, …)` and loops, and if poll itself fails it tries one more send without MSG_DONTWAIT. Under back-pressure that is several system calls per piece. The `more` flag adds MSG_MORE, and the comment admits the held-back bytes only go out when more data follows or the socket closes. Instead I keep the bound in the socket with SO_SNDTIMEO and let `::send` block. EAGAIN then means the bound ran out, and I raise with `pendingError(m_handle)`. A partial send just loops, so each wait stays bounded. A time-out of 0 keeps MSG_DONTWAIT and skips the option. A negative one maps to option value 0, meaning no bound.

To avoid a setsockopt on every call, I cache the last value set on the handle, with -1 for unknown. A wrapped handle therefore sets the option on first use, and `create` resets the cache to 0. Both move paths must copy the cache, or a moved socket would skip a needed set. Each caller passing `more` must drop it. I add a receive cache too, since `recv` should probably get the same treatment. Tests should pin that a stalled peer raises after about the bound, that a 0 bound never blocks, that an unchanged bound makes no second setsockopt, and that a moved socket keeps its bound.